Tests currently check what an edit did by reading counters kept on the headless services object, such as Replays, Rebuilds, TreeFills and PropertyUpdates. Those counts describe document changes, not platform services. Tests should observe them through the core's change notifications instead, so the services layer only handles real platform duties and tests keep verifying the same behaviour.

In the selection command tests, counting works through the services object: AllThenInvertInSurfaceMode expects Services.Replays to be 3 and Services.Rebuilds to be 0, and HierarchyWalksFollowTheTreeLinks resets Services.Replays and expects it to stay 0. Now that the core publishes changes through Core.Events, with bits like chHierarchy, a counter that subscribes to those events can tally the same things. The fixture in the edit tests probably gets a Changes member built on the core, as the benchmark and node-tree fixtures do with TChangeCounter Changes{Core}. Keeping the tallies on the services would mean the core still calls count-only hooks it no longer needs.

For this file the work is only renaming Services.Replays and Services.Rebuilds to Changes.*. The assertions stay the same. Zero rebuilds on select, three replays, and no replays when the parent walk does nothing should all still hold. Resetting Changes.Replays to 0 mid-test depends on the counter's fields being plain, writable ints, so I need to check that. Services.Queries stays on the services object elsewhere, because prompts are still a platform duty.